The selection area of the report-generation form is too wide. The second register option, the academic year list, and the class label and list all share the second row with the first option and the admission register list. Frame2 then sits in a seventh column. On ordinary screens this pushes the frame off to the side. The controls should sit in a compact block of rows with Frame2 beside them. The buttons are also a little narrow for their captions.

In buildSelection the grid on Frame1 has two rows. Row 0 holds the register label and list, then the course label and lstCourse spanning three columns. Row 1 holds optRegister[0], lstAdmReg, optRegister[1], lstAccYear, the class label and lstClass, which fills columns 0 through 5. Frame2 goes in column 6 across both rows. Crowding six widgets into one row is what makes the layout so wide.

I want three rows of four columns. lstCourse drops to a single cell at (0,3). Row 1 keeps only optRegister[0] and lstAdmReg. optRegister[1], lstAccYear, the class label and lstClass move to row 2 in columns 0–3, so the two options line up in column 0. Frame2 moves to column 4 and spans all three rows. Adding a stretch on the empty column 5 takes up leftover width, so the controls stay packed to the left rather than spreading apart.

I'm also raising kButtonWidth from 1095 to 1200 so captions fit. That constant probably feeds the button geometry together with kShowFromRight and kCloseFromRight. I still need to check that the wider buttons don't overlap each other or the selection area.

Tab order and anything that looks widgets up by grid position still need a look. Tests should check that Frame2 is in column 4 spanning three rows, and that no row is wider than four columns.